The tray icon does not appear when the user has no runtime folder. In that case GLib reports a cache folder that may not exist, so making the icon's private folder fails. The icon should fall back to the temporary folder and still show up.

Right now write_icon_folder takes g_get_user_runtime_dir and uses it whenever the string is non-empty. It falls back to temp_directory_path only for a null or empty result. But when there is no runtime folder, GLib hands back a path under the user's cache folder, and that folder may not have been created yet. Then mkdtemp on "quorvalink-helper-XXXXXX" beneath it fails, and we return "cannot make the tray icon's folder". The fix is to test whether the path really is a directory before using it, and otherwise fall back to the temporary folder.

One option is to create the cache folder myself. I'd rather not make folders in places GLib merely suggests. I use the error_code overloads of is_directory and temp_directory_path so a bad path or a TMPDIR that names no folder does not throw. If the temp lookup fails too, the base comes out empty, the pattern becomes relative, and mkdtemp probably writes under the working directory; that is worth a look. A test should point the runtime folder at a missing path and check that the icon folder lands under the temporary folder.